When a folder sits where the X11 log should be, the advice says the log "cannot be written by this user". That wrongly blames permissions, and users may chase a fix that does not help. The message should only say that the path cannot be written.

In LogAdvice, the branch for an unwritable log runs when the Logs folder is not writable or the log path is not writable. The log path also counts as unwritable when CheckWriteAccess reports kWritable but IsFolder(logPath) is true. So a folder in the log's place reaches the same message, which says "cannot be written by this user". For that case the wording is false, because no user account could write a file there. The simplest honest fix is to drop "by this user" and keep the rest of the sentence, including the choice between log and logs in the parenthesis. The other option is to give the folder case its own sentence, but that adds a branch for a rare case. The advice that follows, "Make it writable, or copy the wrapper", still works for both causes.

While editing LogAdvice, I also merge the two identical "What … printed is in the log" strings, for kWritten and kFolderExists, into one local so they cannot drift apart. The X11LogAdviceTellsWhyThereIsNoLog case "a folder in the log's place" has to expect the new text. Other tests that quote the old phrase, such as permission-denied cases, probably need the same update and still need a look.